While a synchronous request waits for its answer, other traffic on the same response topic may still reach the request's queue. Each such message wakes the listener for nothing and can fill the queue before the real answer arrives. Only the message that answers the open request should reach that queue. Everything else on the bus should be left alone, and a test should prove it.

SendZent in the sync client opens a channel for the response topic and waits for the message that answers the request. Whether unrelated messages on that topic, such as reports from the same peer, are kept out of the queue is unclear. The selection may be by topic or by something looser, and the client code still needs a look. If such messages get in, a busy peer can wake the listener repeatedly or fill the queue, so the answer could be late or lost. The fix belongs in the filter the client registers on the transport. It should accept a message only when it refers back to the open request, so unrelated messages are never queued. Filtering after dequeue would not do, because it still costs a wake and a slot each time.

The test relies on FakeBus::Inject returning how many channels took a message. A peer thread waits for the request to be sent. It then injects 25 unrelated evt.peer.report messages on kOwnRspTopic, followed by one that answers the request. The test expects the counts to be 25 zeros and then a single 1, and expects SendZent to return the "answer" string within its timeout. This pins down two things: unrelated messages on the same topic and type never reach the client's channel, and the genuine answer still gets through after all that traffic.